This kana capture source file does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. Other files in the codebase put function braces on their own line, put if bodies on a separate line, and use two spaces before a namespace-closing comment. Running the formatter over this file should change nothing, so diffs and reviews stay about behaviour. Please bring this file and its neighbours in line with the convention without changing what any function does.

The file defines AppendUtf8, AllKana and MapCut in an anonymous namespace, plus the TKanaCapture methods AppendTyped, AppendComposition and Read. All of them open their body brace on the signature line. Several guards are written as one-line ifs, such as the empty check in AllKana, the lead-byte range check, the kana check, and the ch >= 32 check in AppendTyped. The project style puts a function's opening brace on a new line and the body of an if on its own indented line. This file does not follow that, so the formatter would flag it and mix noise into unrelated changes.

I'm treating this as a pure layout pass. The only safe way is to change whitespace and line breaks and leave every token alone. The conditions in AllKana, the code-point ranges 0x3041–0x30FF and 0xFF65–0xFF9F, the 1024 byte cut in MapCut, and the LCMAP_KATAKANA-then-HALFWIDTH order in Read all stay exactly as they are. The closing comment after the anonymous namespace already has two spaces, so it doesn't change here. Control-flow blocks such as while and else-if chains keep their braces on the same line, because the convention only moves function braces.

The same cleanup applies elsewhere. The cp932 header has one-line constexpr IsLeadByte and IsTrailByte and a one-space namespace comment. The version parsing file and the spread property accessors have compact one-liners, and the window-message tests need the same treatment. A formatter-clean check is the real test. The existing kana capture tests, covering full and half width output, the preedit-versus-committed choice in AppendComposition, and control characters below 32 being dropped, should pass unchanged to confirm nothing semantic moved.